Pressing Return while the About window is open should close it, the way a user expects from a simple information window. Today the keyboard gives no quick way to dismiss it. Closing it this way should only hide the window. The same single instance must come back the next time About is opened.

The helpAbout window is a singleton from helpAbout::instance(). showForm makes it visible. The existing test shows that unloadForm returns false and only hides it, so the same instance survives. Return probably reaches no button that acts on it, so a keyboard user has no way out short of the title bar. The natural fix is to give the window a default button that closes it, most likely through the same hide-only path unloadForm uses. It should not close or destroy the window, because the next call to instance() must still return the live object.

Which widget owns the default-button behaviour needs a look. Whatever it is, Return must go through the hiding path. The test should show the form, assert it is visible, send Qt::Key_Return to it with QTest::keyClick, and expect isVisible() to be false afterwards.